The rule for how a polygon's distributed load reaches each element's corners is coded inside the solver-export load assembly. That rule covers the sign flip for an element whose normal is turned against its polygon, and the bilinear intensity at each corner. The element-normal helper is also duplicated in the test utilities. Other code, such as a load display, probably needs the same per-element corner pressures. The rule should live in one reusable place, and results must stay exactly as they are now.

Right now appendLoads builds the polygon's corners and its polygonGeometry normal. For each meshed element it compares a file-local elementNormal, (n1−n0)×(n3−n0), against the polygon normal and picks a sign of ±1. It then fills record.q[c] with that sign times loadIntensityAt at each element node. A second copy of elementNormal sits inline in the test header. That makes two definitions that can drift apart, and the sign convention is locked inside the exporter. I'll move elementNormal into model_queries beside elementsByPolygon and document it as not normalised. I'll put the per-element computation into elementCornerLoads next to loadIntensityAt in polygon_load_field, because that is where the load field's meaning already lives. Reusing polygonGeometry's corners removes the separate cornersOf vector.

The behaviour must stay identical. A strictly negative dot product flips the sign, so a zero dot product, such as a degenerate element, keeps +1. Non-quad polygons still give q0 everywhere through loadIntensityAt. The test header drops its own copy and includes model_queries. The polygon_load_field header now needs model_data and polygon_geometry. Tests should pin down two cases. An element whose corner order is reversed relative to its polygon must get negated corner loads. Bilinear interpolation at interior nodes of a subdivided quad must give the expected values. Existing export load tests should pass unchanged.